When a quick-view viewer is kept over its host, the host takes keyboard focus back only the first time the viewer grabs the foreground. On a busy machine the viewer can grab focus again later, for example when it opens a file, and the host then loses the keyboard. The host should reclaim focus whenever the viewer takes it by itself, but never when the user clicked into the viewer.

Right now ResizeHandle takes the foreground back only once. The condition is that the foreground is V and R->HostKeptFocus is still false, and that flag is then set for good. The one-shot exists so a later click by the user into the viewer is not undone. The cost is that any later self-activation by the viewer keeps the keyboard, such as one when it opens a file well after it showed. The host has no way to tell those two cases apart, so a counter or a timeout would only guess.

I'll have the viewer record the cause itself. On WM_ACTIVATE with WA_CLICKACTIVE it sets kViewerUserActivatedProp on its window. It clears the prop on WA_INACTIVE and on WM_DESTROY. The host reads the prop with GetPropW whenever V is foreground, and the per-process HostKeptFocus field goes away. Keyboard activation by the user, such as Alt+Tab, arrives as WA_ACTIVE, so the host probably takes that back; this still needs a look. Tests should cover three cases: a delayed self-activation is reclaimed, a click keeps focus in the viewer, and leaving the viewer and coming back clears the mark.